Boards are handed to the page in pieces of a fixed size. For small boards, the two pieces WebKit holds in flight can cost about as much memory as the whole text. For very large boards, the handoff takes more calls than it needs to. The piece size should follow the board's size, within bounds, so the shell's peak memory stays proportional to what is opened.

Today handBoard defaults pieceBytes to kBoardPieceBytes, a flat 2 MiB. The comment says that value was picked with bench_big_board. Two pieces are in flight at once, so a board of a few MiB can have WebKit holding roughly its own size again. A 150 MiB board still goes in 2 MiB steps. I want the piece to be a sixteenth of the text, clamped between 512 KiB and 4 MiB. That keeps the two in-flight pieces under the text's size and still sends a big board in a few dozen calls. I'll add pieceBytesFor(size) and drop the constant. The parameter's default becomes 0, meaning "derive from text.size()". I resolve that inside Handoff's constructor, since that is where the text is known. Callers and tests that pass an explicit size keep it.

Edge cases are the clamp ends. An empty text and an 8 MiB text both get 512 KiB. 10 MiB gives 640 KiB. From 64 MiB up, the result stays at 4 MiB. A table test should pin exactly those values. Any other use of kBoardPieceBytes probably needs a look. To measure the shell peak, the chooser bench should reset its peak counter at accept, so the chooser's own folder views don't count toward the open.